The extraction manifest lists each copied stream with its size and SHA-256, but it says nothing about the run that made it. It does not give the program, the command line, the host, when the run started and ended, or which disk images were read and how they were partitioned. Evidence handling needs that record. When scanning images, I also want an optional way, named `--hash-images`, to record each image file's SHA-256 in the manifest, so an examiner can show the source was intact.

Today the `--extract` help text only promises stream names, sizes, SHA-256 and the streams that failed. The option table has no way to ask for image hashes. In this file that means updating the `--extract` description so it also lists the run details: program, command line, host, UTC start and end, and each image with its partition table. It also means adding a `--hash-images` entry that sets `hashImages` in `CliOptions`. Hashing the image files is the costly part, because each file is read whole once more before the scan. So it stays opt-in and is not done on every image run.

The flag only makes sense with both `--image` and `--extract`. Without an image there is nothing to hash. Without the manifest there is nowhere to put the result. In `parseArguments` I add a check after the `--remove`/`--image` conflict that rejects `hashImages` when either is missing. The message names whichever piece the user should add: `--image` first, and `--extract` once an image is given. The other parts live elsewhere: the struct field, the provenance passed to the manifest start, and the image-file hashing with progress and cancellation. Tests should cover three cases: `--hash-images` alone fails asking for `--image`, `--image` without `--extract` fails asking for `--extract`, and all three together parse with `hashImages` set.